The perfect player's text API only takes lowercase board text. It turns down boards that the game core itself reads, such as uppercase 'B'/'W'. Every program should take the same board texts, so the player should take what the core takes and document that.

Today PerfectPlayer::ParseBoard has its own loop. It requires exactly 16 characters and maps 'b', 'w' and '.' straight onto bits of the black and white masks, and it rejects anything else. The game core already has a board text reader in BoardText.h with the same layout, point (x, y) at index 4*(y-1)+(x-1), bottom row first. That reader takes either letter case. The two parsers have drifted, so "B..........WwWwW" fails here while the core takes it. I could add uppercase cases to the switch. That would still leave two readers to keep in step, so I'll call BoardFromText instead and build the masks from the Board. For each point p I'll read board.Code at PositionRules::XOf(p), YOf(p) and set the bit on Black or White.

The header comment should say the text is the core's format and that either case is accepted. A test should check that a mixed-case board gives the same value as its lowercase form, for example "win 0" with white to move. The existing invalid-board tests should still pass, and that depends on how BoardFromText handles length and bad characters, which I still need to check.